The local test bridge, which serves the app's pages, page calls and assets over HTTP, does not behave like the real webview. It reads pages straight from the embedded files and works out the asset folders itself. A shell that supplies its own page source, or whose clip folder moves after a settings save, is therefore not reflected in it. Its call endpoint also parses page calls its own way and answers a malformed call with a bare 400, where the app's bridge reports a rejected call. It should serve exactly what the shell supplies and answer calls the way the webview does. The URL token should be checked in time that does not depend on where a wrong token first differs.

The bridge's request handler checks the Host and Origin headers. It then requires the path to start with "/t/" followed by the token and a slash, and sends anything else a 404. It splits the rest of the path into invoke, page and asset routes. serve_page calls read_embedded and page_media_type directly, and serve_asset passes hooks_.scope_roots() to answer_asset_request. serve_invoke parses the JSON body itself. It insists on a string "cmd", fills a PageCall with args, a bytes flag and a window that defaults to "main", and replies 400 "bad call" otherwise. The GTK shell has its own copy of this parsing, and it quietly hands on a call with an empty command when the message is malformed. The two paths have drifted apart.

The shell is moving to a single PageSource value that carries read_page, page_media_type and an asset lookup. The run code builds the asset lookup so that the clip folder is read from live settings on every request. The webview schemes already take that value, and the bridge's hooks carry it as pages. So serve_page should ask hooks_.pages for the body and the media type, and serve_asset should pass hooks_.pages to answer_asset_request instead of a list of roots. With that done this file no longer needs the embedded-files header. I considered keeping scope_roots alongside, but then the bridge would again disagree with the webview when the clip folder changes. One source is the point.

For invoke I use the shared page_call_from_message. I pass "main" as the default window and true, which probably lets the message name its own window as the bridge always allowed, while the webview passes its own label and false. When parsing fails I answer 200 with a JSON body of ok false and the chained error text. That is how a page sees a rejected call through the real bridge, so tests written against the bridge see the same shape. The error string goes through to_json_text on a Json value, so quotes and control characters in it come out escaped.

The token check currently builds a prefix and uses rfind, and that comparison stops at the first differing byte. I split the token out myself: the path must start with "/t/", the next slash ends the token, and without that slash the answer is 404 as before. I then compare the piece with token_ using a helper. The helper returns early only on a length mismatch, so only the length shows. Otherwise it ORs the XOR of every byte pair into a volatile accumulator, which keeps the compiler from turning the loop back into an early exit. What follows the slash becomes the rest, which can be empty, just as with the old prefix. This needs the optional header.

The edge cases are these. "/t/<token>" with no trailing slash is still 404. An empty token segment like "/t//" fails unless token_ is empty. A segment of the right length but the wrong content fails after looking at all of it. An extra slash after the token stays part of the rest and is routed as before.

Tests should pin several things down. A right token serves the page and a same-length wrong token gives 404. A page comes from whatever read_page the hooks supply, with their media type and the bridge script tag injected for HTML. An asset request resolves through the supplied lookup. A malformed invoke body returns 200 with ok false and the same error text the webview would give, and a well-formed one still names its window.